Today run_process keeps everything a child writes to its captured stdout and stderr, however much that is. A runaway child, or a git listing in a hostile repository, can exhaust memory before the timeout ends it. Callers need a way to cap captured output so that a child writing too much is stopped and the run fails.

Right now drain polls both pipes and appends every read to out_text or err_text. read_left then empties whatever is left after the child exits. Neither has any bound, so the only way to end a child that writes without stopping, such as `yes`, is the timeout. By then the strings can be enormous. I'll add an optional max_output to Command that counts both streams together, and make a child that goes past it fail the way it does at the timeout: the child is killed, its output is dropped, and the error reads "'<program>' wrote more than <n> bytes". A single shared counter is simpler than a separate limit for each stream, and it bounds total memory.

The boundary needs care. Output of exactly max_output bytes must still succeed. To tell that apart from one byte more, each read asks for at most one byte beyond what is left of the allowance. The test should cover several cases. Five bytes on stdout alone succeeds, and six fails. Three bytes on stdout plus two on stderr succeeds, and three plus three fails, which shows the streams are counted together. `exec yes` must fail well before the 30 s timeout. The git scanner probably needs its own limit passed through as well.